In the deleted-entries window, the entry column shows the deleted entry's whole "before" text. That is long and hard to scan. Each row should name the entry the way the day view's messages do: its day, time and farm or event, then its job and technician. The full list of values should stay reachable on hover. Separately, the history window is too narrow, and its "Antes" column truncates values. Widen the window and give that column more room.

Today the deleted-entries window builds its entry text through HISTFILAS. That routine builds its catalogue struct internally from the TFrmJornel's ganadería, trabajo, controlador and other tables, and the window then takes the first row's cAntes. To build a short label from individual fields (FECHA, HORA, EVENTO, TRABAJO, CONTROLA) by calling HISTVALOR, that window needs the same THistCatalogos. It should not rebuild it by copying the pointer-gathering code. So I am splitting the catalogue setup in HISTFILAS into its own HISTCATALOGOS(oJornel) and declaring it in the header. The header then needs the historial_texto include for the type. HISTFILAS calls the new function, so its behaviour stays the same. A null oJornel still gives empty catalogues. The deleted-entries Llena builds the catalogues once per fill instead of once per row, and uses HISTENTRADATXT for the tooltip.

In this file I am also widening the history dialog from 760 to 900. The column widths change so Campo gets 150 and Antes gets 265, with Después still stretching as the last section. The extra width mostly goes to the before/after values, which are the long ones.

A test should check that HISTFILAS still produces the same user, column, before and after cells for real writes. The existing grid-words test already covers that. Failure output should print the whole row, so any mismatch caused by the refactor is easy to read.